The checkpoint fuzz target only checks slots the module accepts, and it checks them against the module's own code. It fixes hashes with the engine's hash helper and offset constants, and compares the page with what the module would write. A wrong rejection, or an acceptance the format does not allow, goes unnoticed whenever both sides agree. The target should decide, independently of the engine and from the slot layout alone, whether each slot is valid, and check the engine's verdict and the fields and blob it returns against that decision.

Today the target reads a version selector and a mode byte. For a slot it takes a page and a blob and, with mode bit 2, patches the blob length, blob hash and page hash using put_u64, fnv1a_64 and the kCheckpoint offset constants. It then pokes both into a pool member and calls read_checkpoint_slot. If the slot is invalid it simply returns. If it is valid, it checks half, that generation and next_sequence are nonzero, and that checkpoint_header_page rebuilds the same leading fields and the range from the blob length up to the page hash. Every check goes through engine code. A shared mistake in an offset, in the hash or in the header writer would pass, and the reject path is never checked at all.

My plan is to move the expectation into the fuzz oracle that the journal target is also moving to, the one with le, store_le, fnv64, checkpoint_magic, checkpoint_slot_offset and checkpoint_slot_valid. The target will write the layout with literal numbers: a 4096-byte page, generation at 8, next sequence at 16, the half byte at 24, blob length at 32, blob hash at 40, page hash at 48. I will drop the includes for common/fnv.h and common/le.h. The central check becomes read.valid == checkpoint_slot_valid(page, blob, version, slot) for every input, accepted or not. For accepted slots, generation and next_sequence must equal the little-endian fields of the page, half must equal the slot, and read.blob must be the given blob resized to the stored length. I am dropping the rebuild comparison with checkpoint_header_page because it is circular. The oracle's verdict already covers what that comparison tried to say.

A whole-verdict check is only useful if the fuzzer reaches each test in turn. Fixing hashes alone is not enough, because random pages almost never carry the version's magic, a generation that fits the slot, or the right half byte. So the page preparation gains a shape step under mode bit 3. It copies the version's magic and forces the generation's low bit to follow the slot: set for slot 0, clear for slot 1. It turns a zero generation into 2 before adjusting that bit, and writes the slot into byte 24. The existing bit 2 fixes the blob length and hash. A new bit 4 leaves the page's own hash as given, so a bad page hash over an otherwise good slot is reached on purpose. The page hash is computed over the whole page with its own field zeroed first, and only when the blob is fixed and bit 4 is clear. The version must now be kept as its own variable, because both the shaping and the oracle need it.

There are edge cases in the blob comparison. The stored length can exceed the blob the fuzzer supplied. Resizing pads with zeros, which probably matches what the memory disk holds past the poked bytes, but I should confirm that fresh pool disks read as zero there. A very large stored length would make the resize allocate too much. That case should never be valid, since the blob hash would not match, and the comparison only runs after read.valid, but a huge resize still deserves a thought. Preparing the page always pads it to a whole page, so the oracle and the engine see the same 4096 bytes.

Because the mode bits change meaning, the checkpoint seeds probably need a look so they still set bits 2 and 3 and reach valid slots. The seed generator is already being reworked for the member header and journal targets. I also need checkpoint_slot_offset in the oracle to agree with where the engine reads, or every slot would look invalid.

A test run should show that accepted and rejected slots both occur, with reaching seeds for v4 to v6 and both slots. It should also show that setting bit 4 alone yields rejections the oracle predicts, and that a seed with every fix set is accepted with the expected generation, sequence and blob.